The test sources have range-for headers over the two designed command layouts that run past the project's line-length limit, and in one test file the includes are out of order. These should match the house formatting so that formatter and lint checks pass without changing test behaviour.

In this test file, knownNames and everyToolAndBandHasADefinedName each loop over the initializer list of MainCommandLayout::designed() and GraphCommandLayout::designed() in a single long range-for header. The help book test has the same loop in everyMenuCommandIsFoundBySearch_data. These lines probably exceed the column limit the formatter enforces. In the help book test, HelpBook.h also sits ahead of GraphCommandLayout.h, which breaks alphabetical include order. This is a layout-only problem. The loop bodies, which collect tool and band names or gather popup bands, need no change.

I will break each header after the colon and put the braced list on an indented continuation line, which matches how the formatter would wrap it. I will also move the analysis include above the help one. I could factor the pair of layouts into a shared helper, but that would change structure for a cosmetic problem, so I'll keep the inline list. Nothing functional changes, so no new test is needed. The existing tests just have to keep compiling and passing, and a formatter run should then report no diffs.